The source tree is formatted inconsistently. In this test file and in others, the include blocks keep the "request/" headers ahead of "host/" and "platform/" instead of in alphabetical order, and some signatures wrap at a narrower width than the rest of the code. Bring the files into line with the project's formatting rules so that running the formatter produces no changes and reviews show only real edits.

In this test file the "request/Locale.h", "request/Messages.h", "request/RequestFrame.h" and "request/Values.h" includes sit above the "host/" and "platform/" headers. A formatter that sorts includes within a block puts them after "platform/xml/XmlDocument.h" and before "support/". The FakeFlow overrides IsInFlow and QueryFlow are wrapped across two lines, but each fits within the wider column limit the rest of the code seems to follow. So I move the request includes into sorted position and join those two signatures onto one line each. SubmitToFlow stays wrapped, probably because it is still too long.

This is layout only. No behaviour changes, and the recorded "IsInFlow ..." strings and return values stay as they are. I would rather run the formatter over the whole tree than hand-edit files, since the sibling files need the same treatment: the flow server's long strings and DateTime constructor, the faulty-service wrappers, and another test's include order and string literals. No new test is needed. The existing tests just have to build and pass unchanged, and a clean formatter check afterwards confirms the layout.